The serial terminal page does everything itself. It holds the open link, the frame decoder, the slave responder, the monitored variables, the analysis settings, the plot samples and the plot clock, and it decodes incoming chunks inside the widget code. Because of this, the receive, decode and auto-answer logic cannot be driven or tested without building the whole page and its controls, and the page is hard to follow. The data handling should live in its own object that the page only shows. The user-visible behaviour must stay exactly the same.

Today `onChunkReceived` runs the whole receive path inside the page. When interactive mode is on and the page is not master, it feeds the chunk to `m_decoder.collectForAnswer` and tells `m_responder` about it. In Plain mode it shows the raw bytes. Otherwise it walks the blocks returned by `m_decoder.receive`, starts a new frame in `m_view` when the decoder flags one, shows each block, and passes frame payloads to `showDecodedFrame`. That function builds a `DecodeContext` from the type list, the radix list, the memory-map flag and `memMapStart`, and fills `m_vars`. If the plot window is open and not paused, it adds a sample per checked variable, timed by `m_plotClock`. Settings, variables and the link are all members of the widget.

I am moving that state and work into a `SerialSession` and making the page its view. The page header already points that way: `activeLink`, `analysisSettings`, `variables`, `plotSamples`, `historyOn` and `rxMaxLines` forward to the session. I could keep the data members and just hide them behind helper functions, but then the receive path still needs live checkboxes to run. A separate session owning decoder, responder, view and link lets a test push bytes in and read decoded variables out with no widget involved.

The session cannot see the plot window, so I give it a gate through `setPlotGate`, a lambda that checks `m_plot` is non-null and not paused. The session records samples only when the gate is open. The page keeps a thin `onVariablesDecoded` that repaints the plot under the same condition, emits `variablesDecoded` and starts the throttled value refresh. Every use of `m_vars` becomes `m_session->variables()`: the check-state handler, add, edit, delete, save, map and ELF import, and restoring the scheme. `btnVarApplyClick` now calls `m_session->applyAnalysis(form)`. That call has to keep the old side effects: copying `memMapStart` into the shared state, and clearing the decoder buffer when the data mode changes, because bytes gathered under the old framing mean nothing under the new one. `restoreAnalysisSettings` likewise has to set both copies of the start address through `setMemMapStart`. The `convertHexText` helper moves out with the responder.

`answerAsSlave` loses its guard on the interactive and master checkboxes, the row count and the empty buffer. The session's `answerOnIdle` must keep those conditions. That means the session has to learn the interactive and master state, and how it gets it still needs a look where those checkboxes are handled. With zero rows, `slaveRows()` probably yields an empty vector, and the session should return nothing in that case. `m_lineIdle` also moves to the session, and it should still reset after every chunk.

In `btnDelVarsClick`, erasing from `m_session->variables()` while walking backwards stays valid because each erase leaves the rows before it at their indices. The ELF importer now takes the session's settings and variables by reference, so its writes still land where decoding reads them.

Tests should pin down several things. Feeding a framed chunk to the session fills the variables and adds plot samples only while the gate returns true. A Plain-mode chunk produces shown bytes and no decode. Changing the data mode through `applyAnalysis` drops buffered bytes, and applying it updates the shared `memMapStart`. A slave answer fires on idle only when interactive mode is on, master is off, rows exist and bytes are buffered. The page's forwarding accessors should return the session's objects.